Every test that starts the dev server picks its own loopback address by hand from the process id, inside a block of addresses reserved for that test. Each one also has its own way of reading the "listening" line and stopping the process. This front-door test does the same (addresses 20-79). Parallel runs can still land on the same address, and each new test must claim a free block. Starting and stopping the dev server should work one way everywhere, without any test choosing addresses.

Right now SetUp in FrontDoor builds a host of 127.0.0.x, where x is 20 plus the pid modulo 60. It starts the devserver with "--host" and "--quiet", reads stdout until the first newline, and asserts that the line contains the host with port 10080. TearDown terminates the process and kills it if it has not finished within ten seconds. The headless app test does nearly the same thing with addresses 80-139, its own ServerProcess destructor and merged channels. The cause of the problem is the pid-modulo scheme itself: two runs whose pids share a remainder meet on the same address and port. Every new test also needs a block that nobody else uses. I could go on handing out blocks, but that only moves the collision risk around and keeps three copies of the start/stop logic. So I'm moving all of it into one zqtest::DevServerProcess in the shared support directory. It picks the address, starts the program, waits until the server says it is listening, and stops it when it goes away.

From the test, start takes the program, any extra arguments and an out-string for the reason it failed, and host() gives back the address that was picked. FrontDoor then only checks that the binary exists, calls start with "--quiet", and copies the host. TearDown and the unistd include go away. The headless app test switches over the same way. The apptest::AppProcess tests probably drop their addressBlock overrides, although whether AppProcess itself uses the helper still needs a look. Existing tests cover this. Each one has to reach a server at the address host() returns, and parallel runs must no longer collide.